The collision pass builds a fresh list of actors to simulate on every sub-step, copying the passive list and then appending the active one element by element. With many steps and actors, this allocation churn in a hot loop is wasteful. The same actors, in the same order, should be simulated with less copying.

Today, each iteration of the steps loop in RunCollisionPass calls ItemsOf on scene.passive, which returns a copied vector from Items() or an empty one for a null list. It then calls ItemsOf on scene.active, which makes a second temporary copy, and pushes each of those actors onto the first vector. That is two allocations per step, plus regrowth. The snapshot itself has to stay: integrating an actor may run handlers that change the lists, so I can't iterate the live PointerLists directly. I'll hoist one vector outside the loop, clear it each step so its capacity is kept, and fill it by inserting from each non-null list's begin()/end() range, passive first, then active. That keeps the old order. I'll add a short comment explaining why the copy is taken up front.

With this in place, ItemsOf is no longer needed here. I'll drop it, but I still need to check that nothing else in the project calls it. I also need to confirm that PointerList exposes begin() and end() over Actor pointers. Tests should check three things. First, a null passive or active list is still skipped. Second, actors keep the passive-then-active order. Third, the snapshot taken for a step is not affected when a handler adds or removes actors during that step, across several steps.